Two answer-header faults from the Sundal terminal over TCP need consistent handling. First, a header whose length does not fit the receive buffer (too large, 0, or shorter than the header itself) is currently reported with its own "Wrong length in answer header!" message. It should be refused exactly like a header with wrong start bytes, with the same result and journal line. Second, when the terminal replies with a stale message id or a busy answer, the real answer can come much later than the caller's time-out on a slow terminal, and it must still be received. After a notification frame, only the caller's time-out should apply. Both behaviours should be pinned by tests.

The exchanger currently tells an out-of-range length apart from bad start bytes. Lengths of 5000 and 1 produce "Wrong length in answer header! length: N", and both return 3. A length of 0 is not exercised at all. From the caller's point of view, a header with an impossible length is just a corrupt header. Giving it a separate message only adds a second failure path that behaves the same otherwise. So I want the length check to fall into the same refusal as the start-byte check: result 3 and "Wrong start bytes in answer header!". I also want 0 added next to 1 and 5000, because 0 is the bound most likely to slip past a check that only compares against the buffer size or the header size.

The second issue is timing between frames. A stale-id frame or a busy answer means the terminal is still working on our request, so the next header may take far longer than the caller's time-out. If the follow-up read uses only the caller's time-out, a slow terminal's answer is lost. A notification is different: it is unsolicited and says nothing about our request being in progress, so waiting beyond the caller's time-out there would just stall callers. That asymmetry is the point. I will not make one longer wait apply everywhere, and I will not keep the caller's value for all three cases. The exact long wait is an implementation choice in the exchanger that I still need to settle. It only has to be well beyond the caller's time-out.

For the test, the simulator's fault with "match" on read_device_info and "interval_ms": 1000 sends a first frame of the given kind, then the real answer one second later. The caller passes 150 ms. For stale_id I expect 2 and exactly the line "Wrong MSGID! received: 0x00 expected: 0x01 Skip message.". For busy I expect 2 and an empty journal. For notify I expect 3 with "Failed to read header from transport level! result: 0 rcvdLen: 0", because the answer arrives after the caller's time-out. Each case resets the simulator, clears the journal and builds a fresh exchanger, so a connection or state left by one case cannot leak into the next. SCOPED_TRACE names the failing kind.

The simulator probably needs to support the "interval_ms" and "kind" combination for stale_id, busy and notify. That change belongs in the simulator, and I still need to check whether it already exists. The existing fault table only needs its expected messages updated for the length rows, plus the new row for length 0.